When writing a settings file into a transmitter, the calibration constants are stored even if the Save of the set points never completed or did not read back as written. That can leave a transmitter with new constants but old settings, and the write result gives no hint why. Store should run only after a good Save, and the result should say when it was skipped.

Today apply_write fills the panel fields, fires the Save commit through setsp when the plan asks for it, then fires Store through stcal whenever plan.store is set, and reads everything back. Nothing between those steps checks whether Save took effect. A transmitter that ignores Save still gets its constants. I will capture right after Save and compare each planned non-constant change against the file. For that I pull the per-field comparison out of verify_write into a shared difference helper. It keeps the unread check and the on-the-wire tolerance for set points and constants, so the Save check and the final verification judge a field the same way. Any difference blocks Store. apply_write then returns a note, "Store not run: Save did not complete.", and ProfileActions::write puts it before the verification text.

The check only matters when plan.store is set. A Save-only plan has nothing to withhold. The end-to-end test mutes the Save reply in the simulator and changes one set point and constant 8. It then checks that the result begins with the note followed by "Not verified. Read back otherwise:" and constant 8, and that no D8 command went out after Save.